On a certificate-error explanation page, a click that arrives the moment the page appears is treated as the person choosing to continue. A page could send the window to this page just before a click meant for itself, and that click would then press the button. The button should respond only to a deliberate click: the page has been on screen for a while and the window has had focus the whole time.

Today `ActionRequested` calls `PressButton` through `Defer` when three things hold: an own page is shown, the request came from the person's gesture, and the address matches that page's secret action URI. Nothing checks when the page appeared or whether the window had the focus, so a click landing as the page comes up counts. I want the tracker to arm the button only when several conditions are met. The own page's load must have finished, so `ownPageLoad_` is back to none. `LoadFinished` records the time when it ends a `kLoading` load, and `ShowPageNow` resets that time. The window must also have had the focus since some time. The click then has to come at least `kButtonDelayMs` after the later of those two moments.

Time comes through a new `NowMs` on the host, so the tracker's tests can supply the clock. Any fake host probably needs that method added, which still needs a look. The view feeds focus changes by following the toplevel's active state, and it has to stop watching when it is destroyed or moved. I also drop the link items from the context menu over our button. That keeps the address from being opened or copied outside the window.

The end-to-end test presents the window and waits until it is active. It then clicks right away and expects no GET to reach the server within 300 ms. It skips on Wayland because the headless compositor has no input seat, so no window gets the focus the button waits for.